When another program starts the history database's write-ahead log over, for example with a truncating checkpoint or by committing and folding repeatedly between two of the collector's looks, the collector now takes the file as it is. What its connection cached of the file may no longer match the file, so it could be written back. The collector should open the database again in that case, so nothing is lost. If it cannot reopen, it should write nothing and retry at the next tick rather than stop.

In keepDatabase the collector switches on store_.change(), logs the case and, for any change other than none, calls store_.reopen(), then writes the PID file again. A failure there becomes CannotContinue. The store now reports a new uncertain change when its overwrite check cannot tell what happened, and it also reports uncertain when a reopen after such a doubt failed. So the collector needs its own branch for it. I give uncertain a separate reopenAfterDoubt and leave it out of the shared reopen path. A doubt is not an overwrite: it needs only a debug line, not an error, and nothing is folded.

A busy file should not end the collector, so a failed reopen is thrown as a std::runtime_error. The tick writes nothing and the next tick tries again, since change() keeps saying uncertain. tellOverwritten still runs after this. It probably needs a look so it stays silent for uncertain. The header comment on keepDatabase should mention the new failure. Tests should check that after a TRUNCATE fold, or after another program's commits and folds, change() reports uncertain, and that once reopen() runs it reports none and no rows are lost.